The shredder lets anything be picked and destroyed after one generic confirmation, including the program's own file, a folder that contains it, the home folder, the system root or the root of a mounted filesystem. Those choices should each get a specific warning first, whatever name or link was used to pick them. Cancelling a folder run gives no sign that the click was heard, and the Abort button stays enabled behind the final message. A file that was overwritten but not removed is reported as "not shredded", which wrongly suggests its contents survived.

Today cmdDelete_Click calls shredSelectedFile or shredSelectedFolder straight away, so the only barrier is the ordinary confirmation inside those routines. cmdCancel_Click only sets m_bAbort, so nothing on screen changes until the current file is done, and that can take minutes. The file-mode failure message always opens with text 164, whatever the ShredResult status was. At the end of a folder run, endRun(true) runs after the final message box, so Abort stays clickable behind it.

For the protection check I want to compare identities, not path strings. A symlink, a relative path or another name for the program would get past a string comparison. So I take m_s.files.status and its identity() for the chosen path and for each candidate. In file mode the only candidate is programFile, which gives text 310. In folder mode, for a directory, I check "/" first (308), then the program folder itself (305), then every ancestor of the program folder, walking parent_path until it stops changing (306), and then the home folder (307). For a mount root I stat path/".." through the file service, so the system resolves it rather than a lexical parent_path that a link on the way could mislead. If the device differs, or if both mountIds are non-zero and differ, it is a filesystem root (309). A zero mountId means unknown and must not count as different. If the chosen path or a candidate cannot be stat'ed, or is NotFound, that candidate just does not match. I would rather miss a warning there than block a normal choice.

The warning is a Yes/No box that shows the kind text, the path, and a closing question (311 for folders, 312 for files), under the usual titles 148 and 145. No clears the selection and disables Delete, the same state as having nothing chosen. Yes does not start the run. It only leads on to the existing confirmation inside the shred routines, so a protected target always takes two answers.

For Cancel, when the shred busy state is running, I disable cmdCancel and put text 313 in lblStatus at once. The tick and completion handlers rewrite lblStatus, so they need to keep the note. I run their lines through a small helper that appends text 314 while m_bAbort is set. QueryClose's Yes should go through the same cancel path, so closing gives the same feedback. Because Cancel now disables the button, the next folder run has to enable it again before starting. endRun(true) moves before the final message, so Abort is gone while the user reads the result.

The file-mode heading depends on status. RemovalPending, RemovalFailed and NameReplaced mean the contents were overwritten, so the heading is 303. WriteFailed and KeptGrowing mean the file may be only partly overwritten, so it is 304. Everything else keeps 164. The header needs the new private declarations, and cmdCancel_Click can no longer be inline.

Tests should pin down several things. The folder warning text must lead for the program folder, an ancestor of it, the temp root above it, home, "/" and /proc where it exists. No must leave the files untouched, clear the selection and disable Delete. Yes must be followed by the "Confirm folder delete" question. An ordinary folder must go straight to the usual question. The program file must be caught under another name too. A file whose removal fails must be reported as overwritten but not removed, never "not shredded".